For an emulator folder of the current PCSX2 builds, Start now writes the game's profile into the user's global PCSX2.ini. That overwrites their own settings. Start should leave PCSX2.ini alone and put the profile into the per-game settings file the emulator reads for that disc. The file name has to match the build's generation, since the early 1.7 builds name these files differently. When a game's settings can't be applied (no disc image, the disc can't be identified, or per-game settings are switched off), the user should be told why.

Other problems to fix:
- The fullscreen choice should reach the emulator per game.
- Command-line keys the emulator would reject should be refused before anything happens.
- A folder whose executable is a current build, or its AppImage, should be treated as current even when an aborted old first run left plug-in-era files in the inis folder.

Today `startGame` writes the profile into PCSX2.ini in `settingsFolder`, ends a running emulator of the same executable, and starts the new one. `startArguments` only splits the profile's keys the way a shell would and appends "--" plus the image. That overwrites the user's global settings every time a game starts. The emulator already has a place meant for this: the "gamesettings" folder, which we currently never touch. So my plan is that PCSX2.ini becomes read-only for us. We read it once to learn the generation, and the profile goes into the game settings file instead.

The game settings file is named differently depending on the build. Newer builds use "<SERIAL>_<CRC>.ini", or just "<CRC>.ini" when the disc has no serial. The early 1.7 builds format "%08X.ini" from the CRC alone. I'll expose `gameSettingsPath(dataFolder, serial, crc, generation)` and build the CRC as eight upper-case hex digits, zero-padded. Whether the assignments are written at all, and which keys, depends on `CurrentGeneration`. The mapping table gets a per-row set of generations, and `currentAssignments` takes the generation. The table test then has to check for duplicate keys per generation rather than across the whole table.

The order inside `startGame` matters:
1. Read the generation from PCSX2.ini.
2. Translate the command line. A refused key throws, and nothing else happens.
3. Identify the disc and write its game settings file. A failed write also throws.

Only after that do we end the running emulator and start the new one. Some cases are not failures and should not stop the start: no disc image, a disc that can't be identified, or the 1.7 switch [EmuCore] EnablePerGameSettings set to off. Each of these writes nothing and adds one line to an optional `notices` list, so the caller can tell the user why this game's settings were not applied.

StartFullscreen is a special case. The emulator reads [UI] StartFullscreen only from PCSX2.ini, so writing it to the game file would do nothing. It has to travel on the command line as "-fullscreen" or "-nofullscreen", depending on the profile's start-fullscreen column. This is why `startArguments` takes the profile and the generation instead of raw strings. It also routes the keys through `currentcommandline::translate`, which throws on a key the emulator would reject. The existing values test row for the UI key then needs a look, since that value is no longer meant to act through the ini.

Detection order also needs to change. Right now the plug-in era's folder decides first, and an executable beside the program is only consulted as a last resort. A 1.6 build aborted on its first run can leave PCSX2_ui.ini and PCSX2_vm.ini next to a 2.x PCSX2.ini, plus a registry file naming that folder. In that case we wrongly fall back to the plug-in era. The executable the user runs is the surest sign, so a current executable among `executables` should win first and use the build's own `settingsFolder(appFolder)`. Alongside that, `isCurrentExecutable` should also accept the release AppImage name: one starting with "pcsx2" and ending in "-qt.appimage", in any case.

Tests to pin down:
- Game-settings file names for the serial, no-serial, and Early17 cases.
- Per-generation key tables, including a test that no generation writes a key twice.
- A UI test with the old-first-run leftovers plus a pcsx2-qt executable, which should end up in current mode in that folder.
- Save refusing keys the current emulator rejects.
- A Start that leaves PCSX2.ini byte-for-byte unchanged.